Saving a config file in place fails outright on file systems that cannot reserve space ahead of time, unless they report exactly "not supported". The reservation is only a guard against a full disk, so saving should still work there.

Right now rewriteInPlace calls the Linux-only ::fallocate whenever the new content is larger than the current file. It gives up unless the call succeeds or errno is EOPNOTSUPP. Some file systems turn down a reservation with EINVAL instead, so the save is refused even though the write itself would probably succeed. I want to switch to ::posix_fallocate, which is the portable call. One trap: it returns the error number and does not set errno, so I have to check the return value, and I will say so in a comment. EOPNOTSUPP and EINVAL both mean "no reservation here" and let the write go ahead. Any other error, ENOSPC above all, still stops the save before a byte of the old content is overwritten.

This belongs with the hard-link fallback in createPrivateFile: both keep saves working on file systems that lack a feature. Tests should pin down three things. A growing save goes through where reservation is refused with EINVAL or EOPNOTSUPP. A full disk still leaves the old file untouched. A save that does not grow the file never tries to reserve.